The polycycle numbering finds a template's placements on a ring through a dedicated matcher rather than by walking the generic substructure search itself. Because the numbering keeps the first of equal candidates, locants depend on match order. The matcher must therefore list exactly the matches the search would give, in the same order. It must also honour the same match limit and be able to stop early. The tests should count matches the way the numbering does and show this equivalence across the polycycle and numbering tables, metallocenes and very large inputs.

Today CountMatches in this test file reads the template as SMILES and builds the search options inline: atomic number and explicit degree, plus aromaticity for exact tables. It constructs a ZQSubSearch, then walks search.Match itself, counting until the iterator ends or kMatchLimit is reached. So the test counts matches its own way, not through whatever path the numbering uses. Once the numbering goes through ZQIUPAC::MatchNumberingTemplate, the counts here could silently diverge from what the numbering actually sees.

I want the option set in one place, as a small TemplateOptions(exact), so the counting helper and the new equivalence tests build identical searches. CountMatches will then call MatchNumberingTemplate with a callback that always returns true, so it counts what the numbering would enumerate. The cap then comes from the matcher, not from a loop here.

For the equivalence itself, I need both sides in a comparable form. From the search, I take the query molecule's atoms in ZQForEachAtomOfMol order. For each match, I read its AtomPairs and record each query atom's target index in that order. From the matcher, the callback already receives targets in query order, so I collect their indexes directly. It returns false once a requested number of matches is reached, which lets me check that stopping after one gives exactly the search's first match. Comparing whole vectors of vectors pins down order as well as content, and order is what matters, since it decides locants.

I'll run this over ComplexRingName in exact mode and ComplexParentName with the skeleton saturated, matching how the numbering prepares non-exact rings. I'll also run every NumberingTable skeleton, searched with explicit degree only. Two exclusions keep the plain search tractable. I skip parts with more than 40 atoms, which drops the sixty-atom cage, and parts containing a metal. Excluding metals leaves a gap, so I'll cover it separately. In a metallocene template, the search seeds the metal first and it bonds to all ten ring carbons. For ferrocene I expect 200 matches: two ways round for the rings, times ten orientations each. I'll take the record from ComplexRingName by name and assert it exists, so a renamed entry fails loudly rather than passing vacuously.

The limit needs its own test. Ninety disconnected cyclohexanes against a six-ring template give 90 times 12 = 1,080 mappings. The search stops at 1,024, and I'll assert that first so the comparison means something. Then the matcher must return the same 1,024 in the same order, not just the same count. The search warns when it hits its limit. The matcher is meant to keep that warning, and including the error handler header here is probably tied to it. I should check whether the warning needs to be absorbed or asserted in the test.

The helpers MatchesOfSearch and MatchesOfTemplateMatcher go in the existing anonymous namespace, and the new tests in a second one. NumberingTable, NumberingRecord, SaturateRingSkeleton and CopyRingZone need to be reachable from this file. That is worth a look when wiring includes, along with confirming that the matcher's callback signature takes query atoms, target atoms and a count, as I'm assuming.